The end-to-end tests that check the print log lands in a Chinese-named folder each spell out the whole installer wizard sequence inline: every window title, control ID and button for the local and the network install paths. Those sequences describe the installer, not the folder name under test, so the tests are hard to read. Any change to the wizard flow has to be copied by hand into every test that drives it. The tests should state just what they check while driving exactly the same wizard steps as today.

Both tests in ChineseFolderEndToEnd hand Walk a literal list of steps. The local test goes through the kWizard welcome page, picks "安装本地打印驱动" via control 1025, and continues with "&Next >". It then handles the "设置本地打印日志保存路径" dialog through 1038 and 1 and finishes on the success page. The network test does the same via 1026. It also fills SysIPAddress32 in "设置网络打印机" with a per-process loopback address built from getpid(), then handles the network log-path dialog. These sequences are fixed installer facts, and they probably recur in other end-to-end tests that drive the same wizard.

I plan to move each sequence into a named helper on the fixture or in a shared test header: LocalInstallWalk() with no arguments, and NetInstallWalk(address) taking the IP. The address stays a parameter rather than being computed inside the helper, because the test already builds it. It keeps the value visible next to the Prepare call, and other callers may want a different address. A single generic walk with a local-or-network flag would be less clear, since the two flows differ in length and in which dialogs appear.

The helpers must return exactly the same steps, in the same order and with the same strings, so the behaviour of the tests does not change. That includes the exact control IDs and the "&Next >" and "1" button labels. I still need to check whether other tests inline the same lists and can switch to the helpers. The existing ExpectPrintLog assertions keep pinning down the result.